When a snap command asks for annotations, drafting annotations offer their control points but tolerance features do not. A point picked on a tolerance feature should snap exactly to its control point, like any other annotation, so users can place geometry against it.

The host example test for snapping to annotations and simulation edges checks, in order, a control point on a drafting annotation (object 40), an existing point on object 46, an end point on a simulation edge and an arc centre on a circular one. Tolerance features are probably not in the set of objects that an annotation-filtered snap considers, so a pick on one either finds nothing or falls through to something else. I want a tolerance feature to be reached by the same annotation filter and to report its control point the way object 46 does.

The example script probably needs a tolerance feature placed at (860, 520, 0), with a snap asked there. The test should then expect "Existing Point type 5 at (860, 520, 0) objects 47 - exact", placed after object 46 and before the simulation end point. This pins the snap type, its exact position, the object it resolves to and its order among the other snaps. I also update the comment above the test so it names tolerance features.